The place index works out the device and inode of paths through its own private stat wrapper and raw calls, while the shared path-set type elsewhere in the ops code does the same lookup and spells the id pair out again. That leaves two copies of one idea, plus raw POSIX calls in this file. I want one shared way to ask what a path reaches, with links followed or not. Both users should agree on what the id is and on when a lookup fails, and the place index should stop including system headers directly.

At present the place index keeps an anonymous-namespace alias `Id`, a pair of unsigned 64-bit device and inode, and an `id_of` helper. The helper calls `::stat` and returns nullopt on failure. `PlaceIndex::add` uses it to record the folder's own id in `self_ids_` and the ids of each ancestor in `above_ids_`. In between it calls `::lstat` on the folder and returns early if that fails, so a folder whose entry is missing adds no ancestor entries, while a dangling link still does. `find` builds a vector of optional ids along the spelled chain. The header beside the shared path set already stores `std::set<std::pair<uint64_t,uint64_t>>`, so the same concept is spelled twice.

I am putting a public `FileId` alias and a `file_id(path, follow_link = true)` function in the shared header, where the path set can use it too. `reached_` becomes a `std::set<FileId>`. In the place index, `id_of` becomes `file_id(...)` with the default. The lstat check becomes `file_id(folder, false)`, which tests the entry itself without following a final link. That keeps the early return for a folder that does not exist, while a dangling link still gets its ancestors recorded. The `<sys/stat.h>` include and the local alias go away. The `ids` vector in `find` takes `std::optional<FileId>`. The types of `self_ids_` and `above_ids_` in the header probably need to change to `FileId` as well, and I should check that.

Outside this file, the path set's existing stat calls probably should route through `file_id` too, which needs a look. Tests should pin down a few things. A folder reached through a symlink still meets its real location by id. A dangling-link folder still registers its ancestors. A nonexistent folder registers keys only and no ancestors. `file_id` with `follow_link` false returns the link's own inode, not its target's.